The test controls that drive an order's rebate, take it back, and pay out or return a withdrawal find the records they touch by what those records say. A rebate or refund is matched by the order number quoted in its text. A withdrawal is matched by being equal, field for field, to a listed one. Its message is matched by title and time. Records that look alike get confused, so two identical pending withdrawals change together, or the wrong message is replaced. Each happening should be tied to the exact order or withdrawal it concerns.

Today `rebateOf` walks the user's whole "asset" list looking for a record titled 购物返利 whose text cites the order's `trade_id`. `refunded` does the same over "refund". For a withdrawal payout or return, the control takes the first "withdraw" record of the asked type with status 审核中. It rebuilds the old message with `withdrawalNews` so `refile` can find it by title and time. It then rewrites the stored record through `updateItems`, matching on JSON equality with the copy it read. The rebate refund path rebuilds its old message in a similar way, from `rebatePosting` and the rebate's `addtime`.

Every one of these lookups identifies a record by its content, and content is not an identity. If an account has two withdrawals of the same type, amount, account and moment, the equality match rewrites both when only one is being ended. Two messages with the same title and second are indistinguishable to `LedgerMessage::is`. Citing an order number in free text depends on how the text is worded, and it could match a record that merely mentions the number. The fix is to file each record and message about the thing whose news it tells, and look them up by that key instead of by what they say.

The shared ledger code is gaining an `about` on `Posting`, helpers `taobaoOrderAbout`, `mallOrderAbout` and `withdrawalAbout`, and a place number for each withdrawal. Here, `rebateOf` and `refunded` take the order itself and ask the store for entries in "asset" or "refund" filed about `taobaoOrderAbout(order)`. The rebate is the first such asset entry. For withdrawals, I walk `store_.entries("withdraw", uid)` so each candidate carries its about along with its record. I hand that about to `endWithdrawal` and write the changed entry back with `store_.rewrite`, which targets that one stored row. `refile` then no longer needs a reconstructed `LedgerMessage` to hunt for. It can replace whatever message is filed about the same thing as the new posting. So `told` disappears from both paths, and the `trade_id` string is no longer needed here.

I considered keeping the content match and adding tie-breakers such as the sequence number or the record `id`. That still leaves the messages, which carry no link to their order at all, and every future lookup would need its own fragile rule. One key stored beside each record covers records and messages alike.

Existing data directories have rows with no about. The store has to add the column and back-fill it, linking old rebates, refunds, withdrawals and their messages to their orders and withdrawal places, or these controls will find nothing on old data. That migration still needs a careful look. The rebate lookup no longer checks the 购物返利 title, so anything else filed in "asset" about an order would count as its rebate. That needs confirming against whatever else files order news there. Since only the first entry is taken, I am assuming at most one such record per order.

Tests should cover an account with two withdrawals of the same type under review that are otherwise identical. Paying out or returning one must change only the first, and its message must be replaced rather than duplicated. Two orders rebated at the same moment must each find only their own rebate. Taking back a rebate must be refused a second time once the refund is filed. A data directory from before this change should still let these controls work after it opens.